When reading the memory dump during an update fails partway, the dump file is left truncated or half-written, and any earlier good dump is destroyed the moment the read starts. The dump should be all-or-nothing: a failed read must leave no partial file behind and must keep any previous dump untouched.

Today ReadMemoryDump opens kMemoryDumpFile with std::ofstream in trunc mode before a single block is read. It then loops over kMemoryDumpLength in kEngineBlock steps, calling engine_.DoDataBlock with kCodeRead at flashOffset + kReadBase + off and writing each block. So the old file is wiped right away, and if a block read or a write fails, the loop stops and leaves a short file. The cause is that the target file is truncated up front and written in place while the read is still running.

Rather than patch this loop with cleanup code, I want to hand the work to a shared helper, DumpLoaderMemory, driven by a SerialLoader that wraps engine_. It probably reads into a buffer or temporary file and replaces the target only once the whole range has been read, which gives the all-or-nothing behaviour. That also removes the need for <fstream> here, and config_access.h is probably where the helper is declared. I still need to check that the helper reads with the same command and block size the loop used. A test should make a block read fail midway and then check two things: the file is missing when there was none before, and an earlier dump is byte-for-byte unchanged. A full read should still produce the whole length.